The main loop tracks its phase in loopState_, a bare int set to 0, 1, 2 or 3 across several functions, and nothing says what the numbers mean. Give the phases readable names. Also fix the Random() comment so it says the game itself draws from the C runtime's generator.

Today loopState_ is an int compared and assigned as magic numbers. RunLoopStep turns 3 back into 0, takes messages and queued input at 0, then moves to 1 when ProcessQueuedInput returns false. TimedUpdateStep runs the due update at 1 and catches up at 2. RunDueUpdate sets 2 when GuardedUpdate asks for a catch-up. CatchUpOwedUpdates, DrawOrWait, the paused-demo path, the single-step sleep and FastForwardDemo all set 3. I make it a scoped enum, LoopState, with Pump, DueUpdate, CatchUp and Finished, declared inside the class next to the member and documented there. A scoped enum won't convert silently from int, so the compiler catches every leftover numeric use in those files. I'm keeping the int values' order and meaning exactly the same.

The Random() comment needs a touch too. This application draws its chances from the C runtime, not random_, so I say so. Behaviour shouldn't change, so the existing loop and demo tests should pass as they are.